Menu items have no keyboard mnemonics, so the menus cannot be driven with Alt and a letter as a desktop user expects. The window caption also carries a version number that users don't need. "Save target as…" should start from the target's current name and file type. After one save to a BMP, the next Save As should propose that same BMP file with the bitmap type already chosen, not ask the user to find it again. Tooltips and the F1 help must still show clean captions, without the mnemonic markers.

The command tests today pin the caption as "in.tga[*] — Tilesmith 2.7". The undo tooltip after copying a package is expected to equal the raw table entry for the undo step with the copy-package entry substituted in. The F1 help test checks that the help text contains `action("rotate90")->text()` verbatim. All three assumptions break once captions get mnemonics and the version leaves the title. The string table now stores captions with '&' markers, for example "&Gamma", "&Usuń" and "Za&kończ". Action texts therefore carry the ampersand, but the help text and the tooltips should not.

For the tooltip I won't glue raw entries together in the test, because those entries may now hold markers. Instead the test asks the message layer for the composed phrase: `Phrase(Msg::UndoStep).arg(Msg::CopyPackage).text(Language::Polish)`, converted with `qs`. That keeps the test tied to how the application builds the text, not to table bytes. For the help, the test compares against `plain_caption` of the action's text, which probably strips the mnemonic marker. Keeping the markers in the help would read badly to the user. Dropping them from the table would lose the mnemonics. The history tests elsewhere follow the same split: "&Cofnij: …" in the menu, "Cofnij: …" in the tooltip.

The caption becomes "in.tga[*] — Tilesmith". The window test elsewhere expects "Bez nazwy — Tilesmith" before anything is opened, so the file-or-untitled name always comes first. I only need to update the expected string here.

Save As needs its own test. After `open()`, I queue a single answer, path("out.bmp"), and trigger `save_target_as` twice. The first dialog takes the answer and writes the BMP. The second dialog's proposed path (`save_folders.value(1)`) should then be path("out.bmp"), and its selected filter (`save_selected.value(1)`) the Polish bitmap filter, "Mapa bitowa (*.bmp)". Using `value(1)` rather than indexing keeps the test from crashing if the second dialog is never recorded. That case simply fails the comparison. One thing still needs a look: whether the host's save stub records a proposal even when no answer remains. I expect it does, since the tests read `save_filters` the same way.